The conversion tests can check an output's brand, codecs, size, frame rate and audio format. They cannot confirm the new browser-oriented output type, which must be plain H.264 with yuv420p pixels, the Main profile, a level no higher than 3.1, and AAC LC audio. Its index (moov) must also come before its media data (mdat) so the file can play while it downloads. The test helper needs to report the pixel format, the video and audio profiles and the level, and to list an MP4 file's top-level boxes in file order.

ProbeMedia currently opens the file with libavformat and, for the first video stream, records the codec name, width, height and r_frame_rate. For the first audio stream it records the codec name, sample rate and channel count. Nothing says which pixel format or profile an encoder chose, so a test cannot tell a Main-profile yuv420p H.264 stream from a High-profile 4:4:4 one that browsers may refuse. I will add PixelFormat through av_get_pix_fmt_name on codecpar->format, and VideoProfile and AudioProfile through avcodec_profile_name. Both functions can return null, so I guard each one and leave the string empty in that case. VideoLevel is codecpar->level taken as is; for H.264 that is 31 for level 3.1.

Box order is a container property that libavformat does not report, so a small raw reader is simpler than anything the probe offers. TopLevelBoxes reads 8-byte headers: a big-endian 32-bit size followed by a 4-byte type. It records the type and then seeks past the body. A size of 1 means a 64-bit size follows; I read it and subtract 8 so the same "size minus 8" seek skips the extra header bytes. A size of 0 (the box runs to the end of the file), or any value under 8, stops the loop, so a broken 32-bit size cannot make the reader loop forever. The loop also ends when a read fails at the end of the file. The box is recorded before the size is checked, so even a final to-the-end mdat shows up in the list.

The tests should pin down several things for output type 5: the codec is h264, the pixels are yuv420p, the profile is Main, the level is at most 31, and audio is AAC LC. They should also check that "moov" appears before "mdat" among the top-level boxes, with the box list printed when the check fails. The header gains the new fields and the function declaration.